When the window is unloaded while an event handler is still waiting on a message box, that handler carries on after it returns and can change the list even though the list has already been saved on close. Such handlers should stop at their next statement and not act on state that is already saved.

Right now the handler runner's `run` and `test` wrap each statement or condition in a try block and report failures, but nothing stops them from going on. A handler can sit inside a blocking report while the close path runs `Form_QueryUnload`, which saves the list, and then quits. When the report returns, the rest of the handler goes ahead against a list that is already saved. The loop helper only exits when `step` fails or returns false, so it would keep calling `body` as well. The queryUnload path is gaining an `unloaded` flag on the platform, so I want the runner to check it.

I'm adding an `ended()` query. `run` and `test` return false straight away once it is true, and the loop checks it after each `body` and returns before it steps again. Putting the check in the runner means I don't have to guard every handler on its own. A `test` that returns false just skips the branch, and that is the result I want here. The definition of `ended()` still needs writing so it reads `unloaded`. A test should unload while a report is open and then check that no later statement runs and that a loop stops after its current body.